When a date/time entry on a page is refused, the keyboard goes back to the field but not to the part that is wrong. After the refusal question closes and the window becomes active again, the field shows whatever section it showed before. The user should land directly on the first wrong section.

Today `PageWindow::focusRefusedEntry` calls plain `setFocus` on the box for every kind of control. A `DateTimeField` then picks its section from the focus reason. With `ActiveWindowFocusReason` it sets `m_sectionShown` and keeps the old section. While the question is up, the window is not active, so `setFocus` usually does not give the keyboard at once. The focus arrives later with that reason, and the wrong section is never chosen. I am adding `focusFirstWrongSection` to `DateTimeField`. It first calls `setFocus` and only then chooses the section, so a focus that arrives at once cannot override the choice. It closes any typing, asks `m_text` for the first wrong section and shows it. If the field still lacks focus, it records that a section was chosen without the keyboard.

In `focusInEvent` I clear that flag with `std::exchange`, which is why `<utility>` is included. Only on an active-window return does the field re-show the chosen text. A click or the wheel still chooses its own section. The page calls the new method only for date fields and keeps `setFocus` for the other controls. Tests should pin down two cases, a refusal with the window active and one where focus returns only with the window, and check that in both the first wrong section is shown. A later click must not be overridden by the stale choice.